The new-mail check watches the one stop flag that every mailbox operation shares. A stop meant for something else, such as leaving server delete mode or stopping a receive, can cut the check short, and its own stop is tangled up with theirs. The check should end only when a stop is asked of the check itself, between accounts and between messages.

Right now CheckAllAccounts tests state.StopRequested before each account. CheckAccount tests the same field inside the TopEach callback, after ui.Pump(), and again after each run of unread numbers. That field lives on MailboxState and every operation reads it. LeaveServerDelete sets it unconditionally, and the server delete code clears it when it connects, so one operation's stop leaks into another. I am moving runs to their own stop requests. The receive session already asks its session's stop_requested callback, and server delete takes a RunGate run with its own StopFlag. For this check I want a member Stopped() that answers for the check's own run. It replaces all three reads of state.StopRequested, while the const MailboxState& parameter stays for the account list and fetched ids. How Stopped() gets its source, a callback or a gate run, is set where the check is built and still needs a look there.

A stop in the middle of an account must still keep what was found: returning false from the callback and breaking out of the run loop does that. This file's own QuietDisconnect goes away in favour of the shared one declared beside Pop3Client, so the call before each account needs no change. A test should show that a stop set on another run, or on MailboxState, no longer ends the check. It should also show that the check's own stop ends the check before the next account and keeps the rows gathered so far.